When a snapshot picture or an animation recording can't be written, for example because the folder can't be created or isn't writable, the preview only logs a vague encoder warning or carries on silently. The command should fail with a clear reason taken from the file system, and it should never leave a half-written PNG behind.

Today writePng hands the path straight to QImageWriter and returns its result, logging writer.errorString() on failure. The encoder's message says little when the real cause is a missing folder or no permission to write. The writer also writes in place, so a failure partway through can leave a truncated file. Callers get only a bool. The snapshot command skips a null image entirely, and the recorder ignores the result. I'll open the target through QSaveFile and give QImageWriter that device. The file's own errorString then explains open and commit failures. I call cancelWriting when encoding fails and commit only when it succeeds, so the file is written whole or not at all. I'll add an optional QString *error out-parameter, defaulting to nullptr, so existing callers still compile. I'll also treat a null image as a failure ("nothing was drawn") instead of letting callers filter it.

Callers need to change too. The snapshot path should print the reason and set its status to 1. The recorder should stop on the first failed frame, check the folder up front, and check the frames.json write. A process test should cover pictures and recordings aimed under a plain file: they must exit 1 with the reason, and no folder may be created.